The AES file helpers and the AES/buffered stream classes in this header do not say which thread they may be called from. The comments also leave open when the stop callback is consulted and what unit the counts and positions use. Callers who run encryption on worker threads, or who hand streams to FFmpeg inputs, have to read the implementation to find out. The header comments should state the threading contract for each of these functions and classes, say how often the stop request is asked, and say that counts and positions are bytes.

The comments on DeriveAESKey, TAESStopRequest, EncryptFileByAES and TAVAESStream describe behaviour but say nothing about threads, and the buffered stream's Read has no comment at all. TAESStopRequest only says it is asked "between pieces of work", which tells a caller neither the thread the callback runs on nor how often it fires. That matters when the callback reads a flag set elsewhere. In the same pass, the neighbouring headers are getting the same treatment: TAVAsyncStream now states once that any thread may call any method, and TBufferReader says it serves one input on that input's thread in 64 KiB pieces.

I want this header to state the contract, not leave callers to infer it. DeriveAESKey touches no shared state, so it can be called from any thread. EncryptFileByAES runs on the calling thread, whichever it is, and returns only when done. The stop request runs on that same working thread, every 64 KiB and every 100 ms while a read waits for data. Those figures match the reader's piece size and the async stream's default wait. TAVAESStream and the buffered stream are ordinary TStreams, so they get one thread at a time. For the buffered stream that means the thread of the input that opened it, while it is open. Counts and positions are bytes. I am saying "any thread" only where it is true rather than blanket-promising it, because the stream classes are not meant to be shared.

This is comment-only, so no behaviour changes. Still, a test could usefully check that the stop callback is invoked on the encrypting thread, and more than once for an input larger than 64 KiB.